The window layer and the storage layer are being tidied up. The shared window pieces (named controls, the window registry, the form base) should live under a forms directory instead of app, and the storage types (shared state, recordsets, the configuration loader, the store error) should sit in their own namespace. The base form is also dropping its generic "call activated() on window activation" hook. The question-bank edit window must keep working through all of this: it has to build against the new locations and names, and still react every time it becomes the active window.

Right now Frm_Edit includes app/NamedControl.h and app/WindowRegistry.h and uses SharedState, StoreError and LoadConfiguration unqualified. In writeCells, MnuBack_Click, commitCellEdit, CmdAdd_Click and CmdDel_Click it catches StoreError to report refusals or end the program. Its event override sets m_activationPending when another Form is the active window, then defers to Form::event, which today turns QEvent::WindowActivate into a call to activated(). Frm_Edit relies on that hook without knowing it.

The base form is losing that override; its slot is taken by a countdown helper. Once that happens, Form::event just resolves to QWidget::event and nothing calls activated() for this window. Since Frm_Edit already overrides event, the simplest fix is to check for WindowActivate there and call activated() itself before handing the event on. I could keep a thin pass-through in Form, but the point of dropping it is that the base no longer decides activation behaviour for every window, so the one window that needs it takes it locally. I keep the m_activationPending check first and leave it as is, so its logic does not change. activated() then runs before the rest of the event chain, as it did when the base handled it. Other forms that may have depended on the base hook still need a look; I should not assume Frm_Edit is the only one.

The rest is mechanical. The includes point at forms/, and every storage name gets the store:: prefix: store::SharedState in fillGrid, store::LoadConfiguration and store::StoreError in MnuBack_Click, and store::StoreError in each catch. A catch that keeps the bare name would either fail to build or, worse, resolve to something else and stop catching, so I have to get every one of them. Frm_Access, Frm_Paper and the tests need the same treatment, and the tests already use store::StoreError in QVERIFY_THROWS_EXCEPTION and store::Connection in their helpers.

For tests, the existing QuestionBankEdits cases that expect store::StoreError on refused writes still cover the catch paths. The new thing worth pinning down is that activating the edit window still calls activated(), once per WindowActivate, and that the pending-activation flag is still set when another Form is the active window.